The primal simplex honours only partial pricing methods 1 and 2 today. Any other value of the partial-pricing parameter silently becomes method 2. We want a third method that remembers improving columns between iterations, so that the solver does not rescan every column whenever the next segment has no candidate. We also want free columns priced first, user control over perturbation size and the ratio test, and counts of full pricing passes in the run statistics.

Today choose_partial walks fixed-length segments from a rotating start until one yields an improving column, and choose_devex always prices everything. Near optimality, with few improving columns, both come close to a full scan per iteration. PrimalState keeps nothing that would let the next iteration reuse what a scan learned. My plan is to file improving columns into 45 buckets indexed by their reduced-cost magnitude. bucket_of(r) writes r as f·2^e with 0.5 ≤ f < 1 and clamps 20 − e to the range 1..45, so bucket 1 holds the largest. The chooser reads buckets in order and drops entries whose improvement has fallen to zero as it meets them, so nothing has to be kept exact on every pivot. Only when all buckets are empty does it run a full scan that refiles everything. A `filed` flag per variable stops a column from being filed twice. The `primed` flag records that a full scan has happened since the last refactorisation, and the primal loop must clear it after refactor. The leaving variable gets filed with |td| after each pivot.

PrimalState also needs free_cols, built from the column bounds, and free_first, pert_factor and ratio_mode, copied from the run controls. The std::array include is needed for the bucket array. A test should check bucket_of at its boundaries: huge r clamps to 1, tiny r to 45, and a value such as 0.75 lands in bucket 20. It should also check that method 3 reaches the same optimum as method 2.